A few source lines run past the project's line-length limit. The worst is the nested cast that reads the uninstaller handle in RunCleanup; some German messages and test rows are also too long. They should read cleanly and fit the limit, with behavior unchanged.

Today RunCleanup walks the words and, when one matches kCleanupSwitch, converts the following word straight into a HANDLE. It does this in one long expression inside an unbraced if: strtoull in base 16, then a cast to uintptr_t, then a reinterpret_cast. I could just break that expression across more lines. But a multi-line body under an unbraced if inside a for loop is hard to read.

I'd rather have the loop only remember the word after the switch, then parse it once after the loop into a named uintptr_t and HANDLE. The behavior has to stay the same. If the switch appears more than once, the last value still wins. If it is missing, the string stays empty, strtoull yields 0, the handle is null, and we return kRunFailed as before. Text that isn't hex also gives 0 and fails the same way. The other long lines only need wrapping. A test should pin down that a missing or unparsable handle still returns kRunFailed.